The launcher can start a Java application only as a separate child process. We want it to be able to run the application inside the launcher's own process by loading the Java launcher library that sits beside the chosen java.exe. The real host must support this. Output must still land in the usual redirection files, and any failure must come back as a readable reason.

The host interface now declares two pure virtual operations, one to prepare the in-process launch and one to run it. The real SystemHost implements neither, so it will not build. Its only way to start Java today is runProcess through executeProcess, where the child is handed the redirection files. In-process there is no child, so the launcher's own standard handles have to point at those files. This must happen before the library loads, because the runtime's C library takes its streams from the process handles as it starts. So loadJavaLauncher sets up the streams first and loads second. It tries the base name beside the launcher (moduleRelativePath), then in temporaryFolder(). If both fail, it returns a message naming the base name and both places. An empty base name skips redirection entirely.

The library state has to live for the whole launch, so SystemHost keeps a JavaLauncherLibrary member. runJavaLauncher only forwards to it. The logging wrapper and ScriptedHost need the same two methods. Tests against ScriptedHost should pin down the "load jli … (streams …)" log line, how a failed load is reported, and the exit code passed through from a run.